The kept-runs store and the chunk reader each set up their own huge-page-backed byte block. Each one rounds the size up to 2 MiB, calls aligned_alloc, throws bad_alloc on failure, advises MADV_HUGEPAGE, and frees the memory again through a hand-written deleter or destructor. These are two copies of the same delicate setup, and a fix made in one can easily miss the other. The two should share a single owner for such a block. Their behaviour must not change: the memory stays uninitialised, it is huge-page aligned and advised, and a zero-sized set of runs still takes no block.

Today KeptRuns holds its bytes in a std::unique_ptr<uint8_t, Free>. Its constructor returns early when m_total is zero. Otherwise it rounds m_total up to a multiple of 2 MiB, takes the memory with std::aligned_alloc, throws std::bad_alloc if that fails, and advises MADV_HUGEPAGE when the macro exists. Free::operator() simply calls std::free. ChunkReader has a nested Buffer class that does exactly the same work, plus a size-clamped first(count) span. The duplication is the whole problem. The header comment on m_bytes even says it is backed by huge pages "as the chunk reader's buffers".

I'm pulling this into one movable owner, HugePageBlock, in its own header. It is built from a size and exposes data() and first(count), and it is empty by default. I could have kept the unique_ptr and only shared a helper for allocation. But the reader's slots need something they can hold by value and test for emptiness, and the chunk reader probably wants to drop its separate unique_ptr<Buffer> indirection as well. A value type covers both uses. It also removes the Free struct and the cstdlib and new includes from this file.

Inside KeptRuns the constructor now assigns a HugePageBlock only when m_total is greater than zero. That keeps the zero-total case without an allocation, as before. prepare, keep and find switch from m_bytes.get() to m_bytes.data(). The pointer arithmetic (run->at, run->filled, the alignedBegin computed from a 4096 page) does not change. sys/mman.h stays because prepare still calls madvise with MADV_POPULATE_WRITE. The block's move assignment has to release any earlier memory and leave the source empty. Its data() has to return null when the block is empty, since the chunk reader uses that as its "not made yet" check.

Other changes go with this. The header includes the new block's header and drops <memory>. ChunkReader's Slot holds a HugePageBlock directly, and freeSlot tests buffer.data(). The block itself needs tests: the rounding and alignment, the bad_alloc path, that moving transfers ownership without a double free, and that first() clamps to the real size and not the rounded one. Existing KeptRuns tests should still pass unchanged, including one with no runs at all.